When a window sits near the screen's edge and the player enlarges it with the plus key, it grows about its centre and spills off the visible screen. Growing should keep the whole window within the screen's available area, so nothing ends up out of reach.

Scaling up with Qt::Key_Plus raises escala::factor() to 1.25, and the window is probably resized so that its centre stays where it was. For a window in the middle of the screen that is fine. For one whose frame touches the bottom-right corner of availableGeometry(), growing about the centre pushes the right and bottom edges past the screen. The fix I have in mind: after the new size is known, clamp the top-left so that the new frameGeometry() fits inside the screen's availableGeometry(). Keeping the centre stays the first choice, and the clamp only moves the window when it would leave the screen. If the enlarged window is bigger than the available area, I still need to decide which edge wins; pinning the top-left is the sensible choice.

The test places the frame exactly at the bottom-right corner of the available area, presses plus, and checks that the factor is 1.25. It then waits with QTRY_VERIFY until availableGeometry() contains the whole frame, because moves and resizes reach the window manager asynchronously. I use the frame geometry rather than the client geometry so the title bar is counted.